Font settings such as bWmFont, WaterMarkFont and the header/footer FontName keys take any text today. A misspelled name like "Helvetika" is accepted, and the keys listing shows only "text" for them. They should accept only the fonts the program can use, and the listing should show those names.

KeysText walks ListSettingKeys from settings/SettingsFile.h and prints each key's section, name, shown value, AllowedText() and default. The font keys are described as plain Text, so Accepts() lets any string through and AllowedText() prints "text". The settings layer cannot list the valid names because the font table lives in pdf/FontTable.h, and the settings code should not depend on the PDF code. So I give fonts their own SettingKind::Font, whose meanings the caller fills in. Then I add ListRunSettingKeys on the app side, which fills those meanings from FontTable. KeysText calls that instead, and FindSettingKey uses it too, so validating a value and listing the keys agree.

When meanings is empty, Font accepts anything and AllowedText falls back to "PDF font name", so a caller that never fills them in keeps the old permissive behaviour. The reader, writer and describer visitors each need a Font method. A test should check that bWmFont=Helvetika is a usage error whose message lists "Courier|Helvetica|Times-Roman|…".